The test for matching history files to symbols does not show that a lowercase symbol gets its own spelling of file name. Every exact match it checks is an uppercase symbol, so code that simply prefers an uppercase file name would still pass. The test should catch that, because the check has to pick the same file the merge writes to.

HistoryFilesOf takes the symbols and a directory listing and returns one HistoryFile per data file. Each HistoryFile has a symbol, a name and an exists flag. In the current test the listing holds two spellings for three stems: cl.txt and CL.TXT, ES.txt and es.txt, zb.txt and ZB.txt. But the symbols that choose between spellings are all uppercase ("ZB", "CL", "ES"). So the expectations "ZB>ZB.txt", "CL>CL.TXT" and "ES>ES.txt" cannot tell two rules apart: matching the symbol's exact stem, or preferring the uppercase name. Only "US>us.TXT" shows the fallback to a match that ignores case.

I'll change the symbol "ES" to "es" and keep the listing as it is, so both ES.txt and es.txt are still present. The expected entry becomes "es>es.txt". The other expectations stay the same. "zb" still produces no entry of its own, since it shares a file with the earlier "ZB". "NQ" and "../x" are still reported missing under their literal names. If the implementation turns out to favour uppercase, this test should now fail, and the matching code needs a look alongside the merge's own naming.